Message boxes and file pickers pick their parent window loosely: the active modal widget, else the active window, and for Open no parent beyond the active window. If that window is a place dialog being closed or unloaded, the box can attach to a window that is going away. Boxes should instead attach to a window that stays alive while they are open, so a window closing under them cannot pull freed state out from under the caller.

Today QtMessageBoxes::show takes QApplication::activeModalWidget() or falls back to activeWindow(), and QtFileDialogs::choose uses activeWindow() with a stack QFileDialog or getOpenFileName. Neither checks whether the window is unloading. Neither holds the window during exec(). I want the Navigator to choose the parent, because it knows the main window, the place dialogs and their unload state. It should hand back a lease that holds that window's unload guard while the box is open. The order I plan: first a visible modal PlaceDialog that is not unloading; then any other modal that is not m_main, such as a box or a dialog stacked over a box, with nothing to guard; then the main window if visible; then the first dialog (kFirst) if visible and not unloading; otherwise no parent.

Because of this, Application must build m_navigator before m_messages and m_files, so those can take it as their DialogParents. The file dialog moves to the heap under a QPointer, the same as the message box. A test should close the parent while a box is open and expect Yes/No to come back as No and a file choice to come back as nullopt. A second test should check that a PlaceDialog that is unloading is never chosen as the parent.